When the agent is installed in a folder whose path holds characters outside the ANSI code page, or one longer than the old fixed limit, it cannot find its "Params.ini" beside the executable. Every setting then silently falls back to its default. The agent should read its settings file from any install folder.

Today the dialog's constructor builds its `AgentSettings` from the profile and the executable path. The settings then read "Params.ini" through C streams, which on Windows interpret a `char` path in the ANSI code page. The executable path now arrives as UTF-8 from a wide module-path lookup, and it may be "" when Windows cannot supply it. So `fopen` would mangle non-ANSI folders and the file read would fail. `AgentSettings` now takes a `FileReader` that defaults to the plain C-stream `ReadWholeFile`. I pass `ReadWholeFileByUtf8Path` from the wide-path module here, so the Windows shell opens the file through the wide API.

Keeping the reader injectable, rather than hard-wiring Windows calls into the settings code, keeps that code portable and testable with a fake reader. A test should pin three things. A UTF-8 path with Cyrillic folders should reach the reader unchanged. An empty executable path should read no file. The BOM Notepad writes should not become part of the first key.